The file-local conversion helper in namespace mirvo is named Convert, in PascalCase, while the public functions beside it (convToInt, convToDouble) use lowerCamelCase. The helper should follow the same naming convention as its neighbours so the file reads consistently. Behaviour must not change.

The template helper sits in an anonymous namespace inside mirvo and does the parsing: it builds an istringstream from the text, reads a T, then checks for a trailing character, with strict and the caller's name passed in. convToInt and convToDouble just forward to it as Convert<int> and Convert<double>. The only issue is the capital C, which breaks from the lowerCamelCase of the functions next to it. I'm renaming the helper to lowercase convert and updating both call sites.

Because the helper has internal linkage, no other translation unit can call it, so I don't expect changes in other files beyond a quick search for stray references. The name convert is generic, but the anonymous namespace inside mirvo keeps it from clashing. No new test is needed. The existing tests for convToInt and convToDouble, covering strict and non-strict input, should pass unchanged.